In the YfScannerEmulator link test, the comment "A reply to a transfer that has ended, whatever ended it, answers nothing" sits above the arrival-order tests rather than above the late-reply test it describes. A reader may take it as describing the wrong slots. It should head lateReplyAfterTheTransferEnded.

At present the comment about a reply to an ended transfer is stacked directly on top of the comment about replies taken in the order they came. Both then sit above repliesTakenInTheOrderTheyCame_data. So the late-reply rule reads as part of the arrival-order story, and lateReplyAfterTheTransferEnded_data and its check, CheckLateReplyAnswersNothing, have no comment of their own. This is probably an insertion slip: the arrival-order slots went in just under the late-reply comment.

The fix is to move that one comment line down so it heads the late-reply pair. I keep its wording as it is. I do not merge it into the arrival-order text or reword either comment. The ScannerEmulator test file has the same misplacement, so it gets the same move, along with collapsing repliesAnswerTheirOwnRequests onto a single line. Nothing changes in behaviour, so no new test is needed. The existing slots should still build and run as before.